The settings-location test declares an anonymous struct just to hold its table rows, then reads each field back through row.name, row.path and so on. Other table-driven tests now use plain tuples unpacked by structured bindings, so this one looks different for no reason. Make it read the same way, and keep every row and every check exactly as it is.

Today SettingsRule builds its table from an unnamed const struct with name, bIni, xdg, home, path and makeFolder fields. The loop calls SettingsLocate("/s", row.bIni, row.xdg, row.home), compares strPath and bMakeFolder, and streams row.name into each failure. Other tables are moving to a std::tuple array with a one-line comment naming the columns, unpacked with structured bindings, so this struct is the odd one out. I will make the table a std::tuple<const char*, bool, const char*, const char*, const char*, bool> array. I keep the brace-initialised rows untouched, since tuples take the same aggregate-style lists. I also add #include <tuple>.

With the struct gone, the field names have to live somewhere else. The comment above the test already lists the columns, but it never mentions the last one, so I extend it to say whether the settings folder must be made. In the loop, the bindings become name, bIni, xdg, home, path and bMakeFolder, and the checks stay the same. One thing needs care: rows with nullptr for xdg still have to compile. They do, because each tuple element is const char*. Column order must match the old struct, so that a bool never lands where a pointer is expected. All existing rows should still pass unchanged, with the row name still shown on any failure.